Today, when a token is revoked, an account is revoked, or a user signs out everywhere, an open WebSocket session only learns of it if its own connection happens to poll. That costs one store read per connection. Revocations written by another process may also go unnoticed for a while. We want every open session to hear of these revocations together, whether or not its client sends anything. A sign-out made in this process should close that user's sessions immediately, and only the affected sessions should end, each with the usual auth_expired notice.

Right now each Connection runs token_revoked on its own timer, set by the revocation_check timing. It skips service and anonymous roles and tokens with no issue time. It checks the local revoked cache for the jti, then reads tokens_invalid_before through the identity service, and it treats a read failure as not revoked. That is one read per session per interval, and it never looks at account-level revocation. I am replacing it with a process-wide RevocationWatcher. Connections register their token with it. On each check the watcher reads users and token ids in one batch, and it marks revoked sessions so the loop ends them at its next turn. The Events interrupt makes that turn happen at once. IdentityService also gets a weak reference to the watcher through notify_invalidations, so a local invalidate_user_tokens reaches sessions without waiting for a read.

In this test fixture, AuthWorld needs a source for the watcher to read from. StoreRevocationSource builds it from the fake identity store. It mirrors the revoked flag, tokens_invalid_before and revoked_jtis, throws a database error when the store's fail flag is set, and counts reads. The watcher is created with a 10 s interval, and tests call check() by hand. The constructor wires it into the identity service.

The tests should pin down several things. A single read serves all sessions. A jti revocation, an account revocation (admins too), and an invalid-before equal to the issue second each end the session. One second earlier does not. A missing account row and service tokens do not end it. Bystanders stay open. Ended sessions leave the watch. A local sign-out needs zero reads.